Some source lines in the encoder code run past the project's column limit or do not match the layout the formatter produces, so a formatting check or reformat pass flags them. The code should be brought into line with the configured style, so formatting checks stay clean, without any change to behaviour.

In OpusEncoder::Start, the call to ope_encoder_create_callbacks wraps its arguments aligned under the opening parenthesis. The OPUS_SET_BITRATE condition splits so that "OPE_OK ||" is stranded on a line of its own. Both layouts differ from what the formatter emits. I will break after the opening parenthesis and indent the arguments one continuation level. For the bitrate check, the whole comparison then fits on one continuation line. The same pass touches beWriteVBRHeader, where two iterator expressions are too long, and the BEConfigFlac comment column in the header, which shifts by one space.

This is purely whitespace. Every token stays the same: the cast of config.sampleRate, the channel count of 2, the bitrate multiplied by 1000, the VBR flag, and the error returns of BE_ERR_INVALID_PARAMETERS. No behaviour changes. I am not hand-tuning alternative wrappings, because anything other than the formatter's output would just be rewritten again by the next run. The relevant check is that the formatter's dry run reports nothing and the existing tests still pass. No new test is needed.